In the curve editor, a time field that holds no number ("abc", an empty field, a stray character) silently sets the run to 1 ms, and the figure then flickers all over its path. Such text should be refused: the run time should stay as it was, the problem should be logged, and the script's call should answer in a way the screen can use to tell the author. Pressing C copies the scene line with no visible sign. The copy should go through the window manager's host, and the screen's script should then get an "oncopy" hook.

Today `FieldNumber` finds the text field, parses it with `strtoll` and clamps the result to the bounds. It cannot tell "no number" apart from "the number 0". When the time field holds "abc", `strtoll` gives 0 and the clamp to at least 1 turns that into 1. `UpdateAnimTime` then accepts it, because its only check is `time >= 1`, and `mTime` becomes 1 ms. The -1 it returns for a missing field can also never be told apart for the layer, since -1 lies inside the layer's bounds. `UpdateAnimLayer` looks up its field twice: once directly, and again inside `FieldNumber`.

I will split this into two helpers. `Field` only finds the text edit. `LeadingNumber` takes the text, uses `strtoll`'s end pointer to see whether anything was read, returns false if nothing was, and otherwise clamps and writes the value out. A bool plus an out-parameter is cleaner than keeping a sentinel, because no value inside the bounds can serve as a sentinel for the layer's range. `UpdateAnimTime` will return a `uint32_t`. When the text holds no number it logs the text and the run time it keeps, leaves `mTime` alone and returns 0. Otherwise it sets and returns the new time. Zero works as the refusal answer because an accepted time is always at least 1. `UpdateAnimLayer` keeps its current behaviour: with no number, the layer falls back to 0.

The edge cases follow from `strtoll` itself. Leading spaces are skipped, so " 300" is read as 300. A lone " -" converts nothing, so it is refused. "12ms" reads as 12. "x7" is refused. "0" and "-40" are numbers, so they are taken and clamped up to 1. An overflowing value saturates and is then clamped to `UINT32_MAX` for the time and `INT32_MAX` for the layer. Because the bound function now returns a value, I still need to confirm that `mGlobals.Bind` passes a return value back to Lua. The header declaration of `UpdateAnimTime` also has to change.

For copying, the editor currently calls `TPlatform::GetInstance()->SetClipboardText` directly and reports nothing. I will route it through `TWindowManager::Get()->GetHost().SetClipboardText`, so the editor depends on the window layer rather than the platform, and a test host can capture the clipboard. I still need to check that the host's call exists and returns whether it succeeded. Only when it succeeds will I run the style's "oncopy" function, taken in `Init` with `style.GetFunction("oncopy")` and held in a new member `mOnCopy`. I run it with `RunScriptFunction` from world_script. That needs includes for lua_function, window_host, window_manager, world_script and log, and the platform include goes away. `OnKeyDown` still returns false after a copy. The file comment at the top should mention the hook.

The hook runs once per key-down, not on key-up. A screen without "oncopy" simply gets nothing, because `mOnCopy` is null.

The tests should pin down the table of field texts: for each one, what `UpdateAnimTime` answers, the run time it leaves and the layer set. The cases should include refused texts ("abc", "", " -", "x7") following an accepted one, so it is visible that the previous time is kept. A second test should open the editor with an "oncopy" counter, press C, and check that the counter reaches 1 and the host's clipboard holds `GetScriptLine()`. It should then check that a second press brings the counter to 2.